The unit tests for the clock formatter, the enum helpers and the settings JSON have grown repetitive. Several checks restate each other. Others freeze literal product values, such as the default Ollama endpoint, the model names and the wording of the French correction prompt, so editing a default means editing a test that guards no behaviour. The aim is a shorter, clearer set of tests that still covers the rules that matter: rounding and hour switching in the clock, refusal of bad inputs and unknown raw values, and defaults-or-reject decoding of settings.

Today `FormatClock` walks through a long run of points. It checks 7 seconds, 59.6, 3600 exactly and three invalid inputs on separate lines. It also builds an `AudioFile` from a temporary URL only to confirm that `durationDisplay()` shows "-". `Enums` checks the number of `FileStatus` cases, two French labels and one `rawValue` string, and only after those comes the part I care about: unknown raw values are refused. The settings tests split defaults and rejection into two cases. `SettingsDefaults` compares the endpoint, both model identifiers and the start, the end and the bullet count of the default correction prompt against literal strings.

The trouble with that last group is that it copies the source rather than testing it. A new Anthropic model id, or rewording the first or last line of the prompt, turns the suite red with no regression behind it. The label and case-count assertions work the same way, since they restate a table. I want each remaining assertion to describe a rule a caller relies on.

For the clock, I keep the points that pin the rounding and format boundaries. 59.5 becoming "1:00" shows halves round away. 65.4 gives "1:05". 3599.4 staying "59:59" and 3725 becoming "1:02:05" together cover the minute format below 3600 and the hour format above it. The -0.0 case stays because a negative zero could slip into the "-" path. 7 seconds and 59.6 add nothing that these do not already show. The invalid inputs, -1, NaN and infinity, collapse into one loop that expects "-" for each. Comparing the returned strings means NaN needs no special handling in the assertion. The `AudioFile` check only goes through `formatClock` again via a default duration, so I drop it here. Once it is gone I should see whether the `QUrl` and `AudioFile` includes are still needed in this file.

For enums, the test becomes `UnknownRawValuesAreRefused`. It keeps the positive control that "both" decodes as an `OutputFormat`, the fact that the same word is refused as a `CorrectionBackend`, and a case-sensitivity check with "Pending" for `FileStatus`. The comment explaining why "both" is refused moves onto the line it describes.

For settings, decoding `{}` and older files to defaults and throwing `DecodeError` on a wrong type or an unknown enum are two sides of one decoding contract. So I merge them under a name that says both things. The older-file assertions stay as they are: organization comes on, `parallelism` 0 gives an `effectiveParallelism()` of 1, and `outputFormat` is `both`. So do the three throwing cases. The encode test keeps its key-order and round-trip check through `keysOf` and `settingsKeys()`, so the helper stays in use. `SettingsDefaults` goes away entirely. Whether the default values are right is a product decision, and the round-trip and `{}` tests already compare against a default-built `ParlivoSettings`.

The sibling test files get the same tightening: merged restore and state-store cases, a shared `entryOf` helper, and a timer tolerance loosened for early-firing Qt timers. None of that touches this file. After the change, the tests here must still pin half-away rounding, the minute/hour formats around the 3600 boundary, "-" for negative and non-finite input, refusal of foreign or miscased raw values, and the rule that a settings record decodes to defaults or throws, never half-decodes.